Copying a live account database for download is unreliable and leaves loose ends. While other connections keep writing, the copy can keep starting over and may never finish. The copied file takes whatever permissions the process umask allows, so other local users may be able to read a full account database. Building a database and moving it into place can leave engine side files behind under the temporary name. Copy failures also lose SQLite's error code. I want copies that finish under load, are readable only by the server's user, leave nothing behind, and report the real error code.

Today copyDatabase opens the source read-only and the destination with SQLITE_OPEN_CREATE. It then runs sqlite3_backup_step in chunks of 256 pages, sleeping and retrying on BUSY or LOCKED. The trouble is the chunking. When another connection changes the source between two steps, the backup API restarts from the first page. The database is in WAL mode, so writers carry on during the copy. A busy account set can therefore keep the loop running for a long time, or without end. Passing -1 copies everything in one step inside a single read transaction. That copy comes from one snapshot, and in WAL mode it does not hold writers back. The cost is that checkpoints probably cannot get past that reader while it runs, so the WAL may grow for the length of one copy. I accept that.

The file's mode is the second problem. When SQLite creates the destination, the mode follows the default and the umask, so a copy of the whole account database can end up readable by other users. Instead I create the file myself first with open using O_CREAT, O_EXCL and mode 0600, close it, and then open it without SQLITE_OPEN_CREATE. I do this only when the path does not exist yet. If the caller already made the file, it keeps whatever mode it has. If another process creates the path between my exists check and open, O_EXCL makes open fail and I throw. I prefer that to writing into a file I did not create. I don't use chmod after the fact, because that leaves a window in which the file has the looser mode.

Errors should keep their cause. The open failure will carry SQLITE_CANTOPEN, and a failed backup will carry sqlite3_extended_errcode, read before dst is closed. This relies on SqlError taking a code as a second argument, which I still need to check.

In placeDatabase, the database is built under a temporary name and renamed into place. The engine may leave journal or WAL companions beside that temporary name. On a failed rename the code removes only the main file, and on success it removes nothing. Both paths should remove the temporary name together with its companions, using the shared staging-file helper. The registry also gets an accessor for a staging folder under the data root, built from a constant, so that backups land on the same filesystem the server controls. Elsewhere, backupToTempFile becomes backupToStagingFile, and restore takes an uploaded file path instead of raw bytes. The header and every caller need to follow that.

Tests should cover these cases:
- A backup finishes while another connection writes in a loop, and the copy opens cleanly.
- The new copy has mode 0600 even with a permissive umask.
- No -wal or -journal files remain beside the temporary name after placement, whether the rename succeeds or fails.
- Copying to a path in a missing directory throws with SQLITE_CANTOPEN.